Pairing commands (`pair`, `pair_via_browser`, `unpair`) currently refuse with "pairing is not available in this build yet". Users need to pair and unpair the agent for real. Enabling this must not let an orphaned worker keep printing, or a job be printed twice.

Today the command shell answers `pair`, `pair_via_browser` and `unpair` with the fixed error "pairing is not available in this build yet". A test pins that placeholder down by looping over the three commands. Now that the commands become real, that test describes behaviour we no longer want, so it goes. Keeping it and inverting its expectation would not prove anything useful about pairing. Real command tests probably belong beside the other pairing tests, such as the cancel-browser-pair ones.

Real pairing brings real races. A pairing that finishes while an unpair is running may store a worker after unpair has already stopped the old one. So `reset_runtime_state` has to stop any worker it still finds and move it into `stopping_workers`, not drop it. It must also keep `update_hold` set and clear `conn`. Otherwise an update could end the process in the middle of a print.

Re-pairing also restarts the job loop. A new run can then meet a job the old run is still printing. It should wait for that outcome through `HandledJobs::wait_settled`, or give up if its stop fires, and then acknowledge the same result instead of printing the job again.